When the per-user registry file is damaged, reads currently answer an empty registry, and every setting and class registration in it is lost, even ones whose lines are intact. What can still be read of a damaged file should be kept and read, not thrown away.

Today parseRegistryText answers either a tree or damaged, and Store::load turns damage into an empty tree. Store::read then moves the file aside under the writers' lock, or, where the folder cannot be written, leaves reads answering an empty registry. A single bad line, a truncated tail, or a hand edit that left a stale end line therefore wipes every setting. I want a second entry point in the text header, salvageRegistryText, that never fails. Of text that parses, it gives the same tree as parseRegistryText. Otherwise it keeps every key and value whose lines parse. It passes over bad lines, it passes over the values under a key line that does not parse because they belong to no known key, and it drops a last line that lacks its newline. A wrong header line is read like any other line.

Rather than write a second parser, I will give BodyParser a salvaging flag. Strict mode still stops at the first problem, and salvaging mode records that problem and carries on. Store::load caches the salvaged tree along with the damaged flag. read repairs only when the folder can be written and the lock is free right away, and tries that only once per file contents. The tests should fix, for each kind of damage, which settings and whether the class registration survive.